The registry checks on every call whether it is still in the process that opened its SQLite connection, and that check costs a getpid system call each time. I want that check to cost almost nothing while keeping the same rule: a connection is never used across fork. A forked child should refuse handles opened before the fork, open its own connection, and see what the parent committed. The parent should keep working afterwards and see what the child wrote. No test covers any of this yet.

Right now ensureOpen calls ::getpid on every entry and compares the result with m_pid. If they differ, it abandons the parent's statements and database, clears the path cache, bumps m_epoch and reopens. The logic is right, but it makes a system call on every registry operation just to notice an event that almost never happens. The process already learns about a fork through pthread_atfork. So I can register a child handler that increments a process-wide counter, and compare a plain load of that counter with a stored value instead of the pid.

I will register the handler once, inside the lambda that builds the never-destroyed Registry singleton in instance(), so registration happens exactly when the registry first exists. A fork before that point needs no handling, because no connection is open yet and both counts start at zero. The counter is a std::atomic<unsigned> read with relaxed ordering. The child handler runs in the child only, and only the forking thread survives the fork, so ordering is not a concern. In ensureOpen, m_pid becomes m_forks, and the two comparisons that used pid change to compare the counts. The sameEnvironment check stays as it is. Other places that read m_pid, if there are any, still need a look.

The test has to check the real behaviour in both processes. The parent writes a DWORD and then forks. The child checks that the key it inherited now returns ERROR_INVALID_HANDLE, which probably follows from the epoch bump. It then opens the key again, reads the parent's value, writes its own, and leaves with _exit so that no gtest or static teardown runs. The parent waits for the child, requires a clean exit with status 0, and then reads the child's value through its original handle. That proves the parent's connection survived and sees the child's commit.